The unit tests for scene depth have grown repetitive. Several data rows check what a neighbouring row already checks, such as sign-flipped "crossed" variants, a second edge-column case beside the edge-row one, and an extra run-length set. The keepAspect table spreads one fact over pairs of integer columns, which makes each row long and hard to read. I want the data tables trimmed to cases that each earn their place, and the keepAspect table stated compactly, so the suite stays quick to read and maintain. Other test files are getting the same tidying.

Today the depth tests are table-driven, and several tables carry rows that mostly restate another row. The crop table has a "'4x' is 3.5x" case on a 700 x 700 map alongside the 1000 x 800 rows that already pin truncation and clamping at each edge. The map-depth table has "40..200 crossed", which is the "parallel" row with a slider of -1 and every expected depth negated. The text-depth table does the same with "line 1 crossed". It also checks both "column 0 ignored" and "row 0 ignored". The run-count table has "one depth" next to "every column", and both pass an empty change list. The encoding table has "gentle slopes" beside the flat plane, the text-and-map range, the extremes and the int limits.

I plan to drop those rows. The sign rows are the ones I weigh most carefully. They check that a negative slider flips the sign. I believe that path is simple enough, and probably exercised elsewhere, that a single mirror case per table is not worth its weight. Still, I want to confirm that before I let them go. For the edge cases, keeping "row 0 ignored" and the "last scanned pixel" row still pins the scanned bounds, and one pinned boundary reads more clearly than two symmetric ones. I keep rows that pin a distinct number, such as the -6.67 truncation, the half-word boundaries at 31/32, 63/64 and 95/96, and INT_MAX/INT_MIN.

The keepAspect table is the part I reshape rather than trim. It now has four integer columns for two facts: firstRow and lastRow for the map's extent in the depth array, and discWidth and discHeight for the disc's size in entries. I can fold these into a QList<int> called rows and a QSize called discSize. That lets each newRow fit on one continuation line and read as map, zoom, aspect, rows, centre, size. The test body then compares against rows[0] and rows[1], and against discSize.width() and discSize.height(), with the same tolerance of one entry. The expected values stay exactly the same: 320–959, 0–1279 and 231–1048 for the rows, and 201x201, 201x402, 402x402 and 206x206 for the disc. I also put the four scene field assignments on one comma-joined line. That matches the style the CLI tests use for scene state.

I considered keeping the separate int columns and only dropping rows. But the pairs belong together, so a QSize and a two-element list say more about what they are. A struct would be heavier than the table deserves. The rows list has a fixed length of two, and indexing it is fine in a test whose data I control.

Edge cases to keep intact: the extra column and row at kWorkWidth and kWorkHeight must still read zero. The stretched case must still show the disc twice as tall as it is wide. The fitted cases must still leave -13 outside the map's rows. None of these depend on the removed rows.

Elsewhere the same tidying happens in sibling test files. The file tests lose mirrored "high" frame cases and the program harness. The save tests drop a couple of path cases and inline the ENOSPC and EACCES message strings. The CLI tests move their render helper into the class. After the change, every remaining row should still pass unchanged. The test should continue to pin the exact row bounds and disc sizes above, the truncation toward zero, and the half-word run boundaries.